ChartHost builds its chart view lazily by overriding showEvent, so the header carries a protected override just to trigger that build. Building the view on first show should work the same way without the widget needing its own show-event hook.

Today ChartHost::showEvent calls view() on every show event and then forwards to QWidget::showEvent. view() appears to build view_ lazily and bind it with BindLiveChart. The header comment says that when a chart cannot be loaded, it shows a label saying so. The override exists only to make that first build happen when the widget becomes visible. It leaves a protected showEvent in the class declaration, and any other widget wanting the same behaviour has to repeat the pattern.

I plan to register the work in the constructor through widgets::WhenFirstShown from window/FirstShow.h, passing a lambda that calls view(). Then I can drop the override and its declaration from the header. I still need to check how that helper is implemented: it should fire on the first show and ideally only once, so hiding and showing again does no repeat work. A test should confirm that view_ is not created at construction, that it exists after the first show, and that showing again does not rebuild or rebind it.